The mixture kernels pick their multiversioning targets (the x86-64-v4 / avx2 / default clone set) through their own copy of the compiler and platform checks. Every kernel family should share one definition, so the clone policy and its platform guards stay consistent and only need changing in one place.

Right now this file defines MORVANTIQUELAX_MIXTURE_CLONES itself, unless it is already defined. Under GCC 12 or newer (not clang), on x86_64 Linux with glibc, it expands to target_clones for "arch=x86-64-v4", "avx2" and "default". Otherwise it expands to nothing. That guard is probably copied in other kernel files, and copies drift. I want the mixture macro to alias a shared MORVANTIQUELAX_VECTOR_CLONES that comes from ../include/vector_clones.h. That header then holds the platform logic, which still needs checking against the old conditions.

I keep the #if !defined wrapper so a build that predefines MORVANTIQUELAX_MIXTURE_CLONES, for example empty to get the baseline alone, still overrides it. The include comes before that check, so the shared header must not depend on the mixture macro. A test should confirm two things: supported GCC builds still emit the three clones, and clang or non-glibc builds expand the macro to nothing.